Keys whose ends carry control units, such as a trailing U+0000, are refused as text the engine cannot hold. The store trims those units off anyway, so such a key should name the trimmed node on every engine. Any error about a key should show the key in the form the store actually uses.

Right now both GetParentTreeId overloads, and CheckValueTexts, run CheckText on the raw Key and only use Convert2VisKey to label the message. So a key like "/z/k" followed by U+0000 fails the text check because of a unit that the store would drop. Any fault offset also counts positions in the raw key, while the message shows the converted key. The check and the message disagree about which string is being judged. The store uses the key trimmed and converted by Convert2VisKey, so that converted form is what should be checked.

I will add a CheckKey helper that converts the key once and checks that same string. Both GetParentTreeId overloads will call it, and CheckValueTexts will reuse the converted key for its key check and its labels. That keeps offsets consistent with the text the message shows. A test should set a value under a key ending in U+0000 and read it back both through that key and through "/z/k", on every engine.